Velmora's save sweep deletes any file in the store folder whose name starts with ".tmp-" and matches the temporary-name shape. That prefix is generic, so another program's temporaries in a shared folder can be removed. The sweep should touch only Velmora's own leftovers.

Today kTempPrefix is ".tmp-". A name counts as ours when it is that prefix plus the six characters mkostemp puts in place of XXXXXX. A killed save's leftover gets swept unless a writer still holds a lock on it. Directories are left alone, and so are names of the wrong length. The trouble is that ".tmp-" plus six characters is a common pattern, and the store can live behind a symlink in a shared directory. Other tools' temporaries there could be deleted. The cleanest fix is a prefix no one else would pick, ".velmora-tmp-". The length checks derive from kTempPrefixSize, so they follow the new prefix automatically. The mkostemp template is probably built from the same constant, but that still needs a look.

The tests have to move with it. The file-layer test plants a stale ".velmora-tmp-Kill3d", and its Temporaries helper should look for the new prefix. The atomic-file test should pin down several cases. A stale own temp goes. Held, short and directory entries with our prefix stay. A plain ".tmp-abc123" is now treated as another program's and survives both sweeps.